The walk-mesh navigation source does not match the project's formatting conventions. Trailing comments sit one space after the code, and closing namespace braces have their comments one space away too. Other sources are being brought in line with a common style. This file should be made consistent so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change.

This file builds the walk-mesh neighbourhoods and prepares navigation in the rpg and vobu namespaces. In several places a trailing comment comes after a single space. Examples are the comment on pushing triangles in ascending order, the early return for an empty mesh in buildInto, and each closing brace tagged with "namespace", "namespace rpg" or "namespace vobu". The surrounding code uses the convention of two spaces before a trailing line comment, and the companion sources in the same sweep get the same treatment. So these spots are the cause of the mismatch, and a formatter check would keep flagging them.

The fix is purely whitespace. I put two spaces before each trailing comment and change nothing else: no identifiers, no logic, and no comment wording. I could reflow other parts of the file by hand, but the other hunks show the formatter's output. It joins braces, packs short bodies onto one line, indents case labels and uses const-before-type. The safest path is to accept exactly what the formatter produces for this file. Here that appears to be only the comment spacing, which suggests the rest already conforms. There is nothing to test behaviourally. The existing navigation tests should pass unchanged, and running the formatter over the file again should produce no further edits.